While the network connection is being set up, the message pump never reads the lounge. If the lounge tells the game to quit during that wait, the game keeps waiting. The lounge should be able to end a game at any point, including before the lockstep exists.

Today netPumpMessages ignores its System argument. It drains the Windows message queue, returns false with the error state set when GetMessageW reports a quit or failure, and otherwise sleeps and returns true. The comment says lounge records go unread because there is no lockstep object yet. Now the System's update reads the lounge only when net exists. So during the set-up loop a quit request from the lounge has no path into the game.

The simplest fix is for the pump to call system->readLoungeMessages() when it has a System and to check System::kQuit afterward. On quit it sets state.error to 1 and returns false, the same failure path as a failed GetMessageW. That requires including the System header. I add a null check because callers that run the set-up itself pass no System, and I move the comment to say so. The exact behaviour of readLoungeMessages with no net object still needs a look; the set-up comment claims it reads no record then, but that deserves checking. A test should feed a quit record through the lounge pipe during the pump and expect false with the error state set. It should also expect true while no quit has arrived.